When the database server restarts or drops the connection, the program mishandles it. A session the server ended between statements is not noticed until a statement fails. Worse, if the connection breaks in the middle of a transaction, the program could reconnect and run the rest of that work outside any transaction, leaving it half done. The errors are also vague. They claim nothing was saved when that is not certain, and a missing database looks the same as an unreachable server. Wanted: a broken transaction is clearly refused until it is rolled back, a clean reconnect happens between commands, and the messages say what actually happened.

Today `ensureConnected` only looks at `PQstatus(conn_)`. If it is not `CONNECTION_OK`, it calls `PQreset` and `setUpSession` and carries on. That check is too weak. After a server restart, libpq still reports the connection as OK because it has not read from the socket. So the first statement after a restart goes out on a dead session and fails through `fail`. That path then says "本次操作没有保存" with a certainty it does not have: outside a transaction, the statement may or may not have reached the server.

The more serious gap concerns transactions. Suppose the connection dies inside a transaction and the next statement reconnects. The server has already rolled back everything the old session did. The program still believes it is inside a transaction, so its remaining statements would run in autocommit on the new session, half of a unit of work with no transaction around it. Reconnecting is only correct between commands.

First, I want a liveness check that actually reads. Between statements the server sends nothing except its farewell when it ends the session. Calling `PQconsumeInput` once picks up that farewell, and a second call meets the end of the stream, after which `PQstatus` tells the truth. I keep this in `connectionAlive`.

Second, `exec` has to record `PQtransactionStatus` before anything else. Once the connection is gone or reset, that status no longer says whether we were inside a transaction. With that fact in hand there are two cases. Outside a transaction, a reset is fine. Inside one, I mark the transaction as lost and refuse the statement.

The refusal has to follow what the program does next. A plain `ROLLBACK` is the program ending the transaction, and the server already did that, so it becomes a no-op: `exec` returns an empty `PGRES_COMMAND_OK` result and the flag clears. A `ROLLBACK TO` savepoint only undoes a nested block, and the outer transaction still belongs to the program to end. So it also succeeds as a no-op but leaves the flag set. Every other statement, including `COMMIT`, throws an `SQLITE_IOERR` `DbError` that says the work was undone on the server. While the flag is set, `inTransaction()` must keep reporting true, so the program's own bookkeeping still issues that rollback.

The same check has to run in three places:
- at the start of `exec`;
- in `returnsRows`, which prepares on the connection directly;
- after a failed statement, when `PQstatus` shows the connection broke mid-statement inside a transaction.

In that last case I clear the result and route through the same lost-transaction path before the savepoint cleanup, which is only attempted on a live connection anyway. The header needs the new signatures and the flag.

The opening error deserves the same care. A libpq message containing `database "` and "does not exist" means the server is reachable but the name is wrong, so it gets its own message. The generic failure message should point at address, port and network. The reconnect failure should carry the SQL so the log shows which statement hit it.

A test should restart or terminate the backend between statements outside a transaction and see the next statement succeed on a fresh session. A second test should do the same inside a transaction and check four things:
- the next statement is refused with `SQLITE_IOERR`;
- `inTransaction()` stays true;
- `ROLLBACK TO` succeeds but leaves the refusal in place;
- `ROLLBACK` succeeds, after which statements run again.

A third test should confirm that opening a nonexistent database gives the database-name message.